Edit screens whose chooser draws on a list of their own all repeat the same boilerplate. Form27 and Form31 each do it for departments: a Dataset member, setup in the constructor, an openLists override that opens it and moves to the first row, and a closed override that closes it. The wanted outcome is that a screen only declares the chooser with its query and sort order. The dialog then reopens the list each time the editor is prepared and closes it when the editor closes, with no per-screen code.

Form27 and Form31 both keep a `department` Dataset member. In the constructor they set its connection, SQL and sort. openLists calls open() and first() on it, and closed calls close(). They then pass its address to addChooser. I want EditDialog to own this. I'll add an addChooser overload that takes the choices SQL and sort, builds a Dataset on DataModule6's ADO_DB with the dialog as parent, and keeps it in an m_choices vector. openNew and openRow will open each list and call first() before openLists(), so a screen's own openLists still sees the lists filled. EditDialog::closed will close them all.

I'm putting the loop in openNew/openRow rather than in the virtual openLists because screens override openLists and might not call the base. closed has the same risk, so the header comment has to say that overriders call the base. Form27 and Form31 then drop their member and their overrides, and Form31 its dataset include. A test should check that the choices are reread on each open: a department added between two openings should show up in the list. It should also check that they are closed after the dialog closes.